List records for released items carry no integrity digest. The program downloading an item's cabinet cannot tell whether the bytes match what was published before it expands them. Each record should carry a digest of the cabinet file exactly as the site serves it.

Today ReleaseWriter builds a single-file cabinet for each source and sets record.cabSize from the cabinet bytes. It then runs site::ListRecordProblem on the record and writes the bytes into the items folder under the item code. The size is the only check a client gets, and that catches truncation but not altered content. I compute the digest from cabinet.bytes and not from the source file. The program checks what it downloads before expanding, and what it downloads is the compressed cabinet, so a digest of the input file would be useless at that point.

I take Sha256Hex from digest.h, and if it returns an empty string I fail the item with a message rather than publish a record with a blank digest. The digest goes on before ListRecordProblem runs, so that check can probably start rejecting records that lack a digest or have a malformed one. It still needs a look to confirm it does. The record's serialisation and the client-side check probably need a digest field too. A test should confirm that the digest in the record equals SHA-256 of the written item file.